When I save an entry such as an XMID tune and type a name without an extension, the file is written with no extension at all. A save request should be able to carry a default extension that gets added to bare names, so saved files come out usable.

Right now DesktopServices::saveFileName calls the static QFileDialog::getSaveFileName with the title, start path, filter and options, and returns whatever name comes back. Nothing adds an extension, so "tune" stays "tune". The static helper has no parameter for a default suffix. That is why I'm building a QFileDialog myself, setting AcceptSave and the options, and calling setDefaultSuffix with a new defaultSuffix field on FileRequest. An empty field should leave names as they are. Doing this inside the dialog rather than appending the suffix afterwards matters for one reason: the dialog adds the suffix before it asks about overwriting. Appending it later would skip the overwrite check for "tune.xmi". On cancel, or if selectedFiles is empty, I return nullopt. Otherwise I return the first selected file.

A test should open the dialog with a preset "march.xmi" in a temporary folder and check that this file is preselected. It should then select "tune", accept, and expect "tune.xmi" back in that folder. Callers that want a suffix still need to fill in defaultSuffix. The XMID save is the obvious one, and I'll have to check where it is.